When the operator switches audio to a live channel or to playback, the split records' audio-selected words are never updated. The audio module only touches them through optional callbacks, and nothing ever installs those callbacks, so no split record is marked as carrying audio and none are cleared. The split module is available now. Switching audio should clear every channel's audio mark in the split records and mark the chosen live channel, so that split state matches what is actually playing. Existing live/playback behaviour for AO binding and the HDMI source must stay the same.

Today `ClearAudioFlags` clears `REC_AUDIO` for every decode channel and then calls `g_pfnSplitClearAll` if it is set. `AudioSwitch` in live mode calls `g_pfnSplitSelect` with the channel after it updates the HDMI source. Both pointers are filled only by `AudioSetSplitHooks`, and the header says plainly that until the split module fills them nothing is marked. Only the audio test installs them, so in the product these calls do nothing. The live-mode bound check also compares against a local `kSplitRecords` of 32, which is not tied to how many channels the split side actually has.

I plan to drop the indirection and call the split module directly. `ClearAudioFlags` will loop over `MAX_ANALOG_VO_CHN` calling `SplitSetChnAudio(c, 0)`. The live switch will call `SplitSetChnAudio(s32Chn, 1)`, and the channel bound will become `MAX_ANALOG_VO_CHN`, so validation and marking use the same limit. I could keep the hooks and have the split module register them at startup. But that keeps two atomics, a registration order to get right, and a silent do-nothing path if registration is missed, which is exactly the failure we have now. A direct call is simpler. The audio side will include `app/split/split.h`, and I still need to check that the split side doesn't include audio headers in a way that creates a cycle. `AudioSplitHooks`, `AudioSetSplitHooks`, the two atomics and `kSplitRecords` all go away.

Edge cases. Not every channel below `MAX_ANALOG_VO_CHN` necessarily has a split record. `SplitSetChnAudio` refuses those, and in the clear loop that is fine: there is nothing to clear, so I ignore the return and say so in a comment. In the live path I also ignore the result. The earlier checks already rejected out-of-range channels and bad AI channels, so a refusal there would probably only mean the record was never created. Because the bound tightens from 32 to `MAX_ANALOG_VO_CHN`, live switches to channels at or above that limit are now rejected. That is correct, since no split record could exist for them anyway.

Other pieces have to follow. `AppRegisterModules` should call `SplitRegisterModule()` so the split module is actually part of the running app. The audio tests lose their fake hooks and call `SplitReset()` in setup and teardown. The master simulator's default `u32SysType` of 0 probably needs to become the product's own type (656). With type 0 every channel is wired to capture channel 0, so end-to-end runs that now reach real split records would exercise a nonsensical mapping.

The test should create real split records with `HwSplitDevInit()`, which the test comment says covers channels 0..7. It should pre-mark channel 6 with `SplitSetChnAudio(6, 1)` and then switch to playback. At that point the audio word of all eight channels, read with `SplitGetChnAudio`, must be zero, and `REC_AUDIO` must be set only on channel 3. A following live switch to channel 2 must leave exactly channel 2 marked. It must also keep the existing expectations: both AO outputs unbound from ADEC and HDMI mirroring AI channel 13 on a 656 board.